The game's online score exchange can only reach an https server whose certificate a common authority signed. A self-hosted score server behind nginx with a self-signed or private-CA certificate is therefore unreachable, and the only workaround would be to switch verification off. Players and server operators need a way to name a PEM certificate file that the server's certificate is checked against. It should be settable on the command line (`--score-ca`) and in krantovar.conf (`score_ca`). Without it, the game must still refuse such a server and not quietly trust it.

The HTTP client passes the user agent, headers and no-proxy setting to curl. It never sets a CA file, so curl checks the server only against the system's authorities. The score exchange already takes an address and a key from the command line, the environment or the config file through ChooseSettings. A certificate is a third setting of the same kind, so it should follow the same order: command line first, then file. I will add a CaFile option that sets CURLOPT_CAINFO only when it is non-empty. That keeps the default behaviour unchanged and never turns verification off, which is the easy but wrong route. The config gets a score_ca key, and LocalConf::Format writes it with a comment so the file reads back as written.

A relative path in the config file should mean relative to the file's own folder, not to the game's working directory. So ChooseSettings gets the config folder, and main derives it from the parent of paths.ConfigFile, falling back to "." when that is empty. A command-line path is taken as given, and absolute file paths stay untouched. The settings unit test should pin each of those cases, and the round-trip test should include ScoreCa.

The end-to-end proof belongs with the existing nginx front tests. There an NginxFront already terminates TLS with a throwaway certificate in front of a server process. I will expose its certificate path and port, then run the game binary with the online_score demo against the https address twice. The first run has no CA, and its trace must say "score server: cannot connect". The second run passes --score-ca with nginx's certificate, and its trace must say "score server: score sent". The score must also appear in /scores.json through nginx, and the server must stop cleanly. The two traces need distinct file names; the length of the trust argument is enough to tell them apart. XDG_CONFIG_HOME points into the temp folder so the player's own config cannot interfere, though a demo reads no config anyway.